The war game copies each card's table position into the card image's Tag after every deal, turn, war and slide. The backgammon form does the same for its checkers. Nothing reads those tags back. The copy duplicates state the table already holds and makes the form code noisier. The table should be the only record of where cards lie.

Today wargame::lay writes table.tag[k] into each Image1 card's Tag. showtags rewrites every tag after yourdeck_Click and laywar, and slide sets the tag of the arriving card. The comment on showtags says tags must follow the table because piles close up behind a departing card. As far as I can tell, the only reader is the test helper cardsInPlace, which compares each image's Tag with t.tag. shortgame in the tests copies tags too, just to keep that check passing. I'll grep the project to confirm nothing else reads Tag. If nothing does, the mirror is pure bookkeeping and it is easy to let go stale. I'd rather delete it than keep it in sync more carefully.

So I drop showtags and every place that assigns Tag, in both this file and backgammon's layout, timer and drag/drop handlers. In the tests I remove the Tag comparison and shortgame's tag copy. cardsInPlace still checks that every t.tag lies within a pile or table range, and that the laid counts are right. Those checks should keep passing through full games and wars, since the table logic is unchanged.